The engine has no resource subsystem yet. It cannot discover what lives in the DATA folder or load anything by ID or by tag, and there is no way for subsystems to say how a given resource type is loaded. We need a resource catalogue that is built at startup and has per-type loaders. Loading should work by string ID and by tag, so that later subsystems (textures, sounds, scripts) have a place to plug in.

Today the engine class has a RES_Deinit hook but nothing that builds a catalogue. Resources cannot be enumerated or loaded. I plan to give CTarnis the resource state directly: a mode field starting at TRS_RESMODE_NONE, a TItemsManager of CTRSResource records, and two maps from type-ID string to loader. Some types (SOUND, MUSIC) use a different loader signature that takes a file name and offsets rather than a byte buffer. So I keep separate LoadResFunc and LoadResExFunc maps, with a register call for each. Forcing both into one signature would push buffering onto streaming types. The string keys match the Res_Type names used in the descriptors.

RES_Init scans ./DATA/, with XML descriptors winning over PAK files when both exist, then registers the standard loaders. The registration lives in a separate loaders file, and most loaders refuse for now with a General error naming the type. That way a data folder needing them fails loudly. An unknown ID in RES_LoadResource is only a logged warning. RES_LoadResources loads in catalogue order, and tag 0 means load everything. The header needs map, titemsmanager.h and the res types header. Tests should pin down the XML-over-PAK precedence, tag 0 versus a specific tag, catalogue order, the warning on an unknown ID, and the error text from an unavailable loader.